The host window can end up without its page, and the bridge can pass on an address that is not the one the page sent. A page script can point the main frame at about:blank (through location.href, location.replace or window.open with _self), which leaves the window blank. And a link address holding a NUL reaches the link check cut short at that NUL, while C1 controls are not refused. Wanted: such navigations are refused, the start page comes back should another document ever be shown, and addresses with control characters are rejected as a whole.

Today the bridge reads script strings with jsc_value_to_string, which hands back a C string, so everything after a NUL is dropped. An address like the one in my new case, with a NUL after "cut", is checked and opened as its start only. I will read strings as bytes with their length, and the link policy has to refuse every C0 control, DEL and every C1 control. In the window test I loop over "\0", "\u0085" and "\u009f" inside an otherwise valid address and expect the answer "rejected: argument 0 holds a control character", with the control streamed into the failure message so a failing case names itself. The boundaries themselves (0x1F against 0x20, 0x9F against 0xA0) are better pinned down in the link policy unit test than here.

The navigation policy currently lets about:blank load, since frames may use it. But about:blank is shown without a decision that can be refused, so in the main frame it replaces the page without the checks getting a say. I will stop treating about:blank as allowed and add the three forms to the RefusesToReplaceThePage list. Refusing at decide-policy is not enough, though: whatever gets past it still commits. So I will also watch load-changed, and on WEBKIT_LOAD_COMMITTED ask the policy whether the URI still holds the start page (a fragment of it counts, a query or a look-alike path does not). If it does not, I log the replaced URI and load the start page again.

To test that fallback I need a document that bypasses the checks. webkit_web_view_load_html under a page-origin address does this. I set a marker on the old page, load the markup, then wait for the ready flag on the document element. I check that the marker is gone, that the URI is back at the start page and that the log line names the lost address. The wait gets a generous timeout, because a full reload runs in between.